When a layout level builds with a mistake, its "problem" text should show the message, and a later clean build should clear it. Today there is no single place that ends a build by writing the problem. A fixed level can keep showing a stale error, or every build rewrites the property even when nothing changed. Both need to be handled reliably.

A build collects at most one mistake in a Making. It holds the problem bytes and their length, and the said flag tells whether anything was reported. Nothing yet carries that onto the entity's "problem" text. I want one function that takes the Space, the Entity and the finished Making. If something was said, it copies the problem into a null-terminated buffer of kProblemBytes + 1 and sets it through space.setText, but only when the current text is absent or different. That way repeated identical builds write nothing. If nothing was said and a problem exists, it writes a single space rather than removing the property, as the header comment asks. I don't see a removal path here in any case. If the text is absent or already " ", it leaves it alone.

The test should check three things on a loaded scene. A clean first build leaves "problem" absent. A tab report at line 3 produces "map line 3: a tab: use spaces \t". A clean rebuild afterwards turns it into " ". The test file needs the props, space, scenes fixture and props writer headers to do this.